Explosions, rockets and the hit pass all take the whole Game object, even though they only need a texture and an explosion sound. The round state (chain, score, multiplier, highest combo) is mixed in with that. Actors should depend only on the small playing surface they draw and sound on, and round bookkeeping should live apart from it. That way actors can be built and tested without a full game.

Today the Explosion constructor and SpawnExplosion take a Game*. The constructor looks up the "particles" texture by name through game->FindTexture to build the ring sprite. SpawnExplosion queues the explosion on ActorList and calls game->PlayExplosionSound. The hit pass also writes chain, score, multiplier and highest combo onto Game through game->ScoreCatch. So every actor drags in the whole game header. I want a narrow Stage, forward-declared in this header the way Game is now, that offers ParticleTexture() and PlayExplosionSound(). Round counters go into a separate Round that is passed by reference to HandleExplosionHits and Catch. I am not just narrowing Game's interface, because that would still tie actors to the game type.

The Actor base constructor, Rocket, TargetRocket, SpecialRocket's OnDeath, Text and ShowComboText all have to switch to Stage as well. So does the literal hit-pass test helper, which now updates round.chain, round.multiplier and round.highestCombo. Tests should confirm that the reference hit pass and HandleExplosionHits still agree on the round's chain, score, multiplier and highest combo. They should also check that each spawn still plays one explosion sound.